The test helper that turns a UTF-8 std::string into a std::u16string is called U16. That name is terse and unclear at call sites across the recorder, upload, download and TLS tests. It should have a name that says it produces UTF-16 text, used the same way in every test file, so the tests read more plainly.

Many tests that pass a path, key or URL into the C API wrap a UTF-8 std::string in U16(...) and call .c_str() on the result. Examples are the recorder unload test, which starts OmbriVoiceRecorderStart through dlsym, and the upload, TLS and hardening tests. The helper is shared, so the rename has to happen everywhere at once. If one file keeps calling U16 after the helper is renamed, the build breaks. The definition probably sits in a shared test header, and I still need to check it. I am going with a straight rename to Utf16. I considered keeping U16 as an alias, but that would leave two spellings in circulation.

The behaviour must not change. Arguments stay exactly the same, including the Cyrillic key, the 5000-character path and the lone-surrogate cases built from its output. Literal u"" strings stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check. A search for any remaining U16( call should come back empty.